The tax advance calculation carries amounts such as the tax on a base, or a base worked back from a tax, in binary arithmetic. So (0.32 + 2) / 0.16 comes out as 14.499999… and its item rounds a half forint down instead of up. Tolerance checks against a product are off too: 1200 × 8.5 % gives 102.00000000000001, so an exact difference of 20 is flagged. The kulcs helpers need an exact, unrounded decimal result so callers can keep working with a figure before its final rounding.

The kulcs header today offers Arany, Szazalek, KulcsSzerint and KulcsbolAlap. Each works the product or quotient exactly in whole numbers, but each returns a rounded int64_t forint. Callers that need the unrounded figure fall back to doubles. The payroll tax-advance code uses alap × 16 / 100 and ado × 100 / 16. The K32 check multiplies the base by a double rate and compares its difference from K32_NYJ1 against kK32Elteres. Both pick up binary error, and that error decides halves and tolerance edges.

I want three companion declarations that return a long double exact to a millionth of a forint. A half forint is exact in binary, so the final Kerekit rounds it the way the written figures do. In the implementation I split out the p/q fraction so the rounded and unrounded forms share the same code. The multiply by 10^6 needs a range check that throws OverflowError. A zero kulcs must still throw as well. Tests should check the following:
- working 14.5 back from 0.32 + 2 gives 14.5, and Kerekit of it gives 15
- ±4.5 for 45 at 10 %
- 1200 × 0.085 − 82 gives exactly 20